When an archive is extracted with a wrong password passed via -P, unzip prompts for another password on the controlling terminal. RunTool then hangs or the run becomes interactive. Wrong passwords must fail cleanly and be reported to the user, with no prompt on a terminal.

RunTool starts the tool through QProcess with LC_ALL set to C.UTF-8 and passes any input through the process. The child still inherits the parent's controlling terminal. When the password given with -P is wrong, unzip does not simply fail. It asks for another password on that terminal, which is not the pipe we write to. From a terminal session this stalls the run or lets the user type outside our dialogs. Closing stdin alone doesn't help, because the prompt goes to the tty, not to stdin. I want the child to have no controlling terminal at all. Calling setsid in setChildProcessModifier after fork does that, and unzip then falls back to failing.

With traditional encryption, about one wrong password in 256 passes the check byte. unzip then reports a CRC mismatch rather than a bad password. Tests should accept the "damaged" message in that case.